Two conversion runs can write into the same card folder at once, for example the convert window's Save All and a batch run from the command line. Each run decides its next DCF number from the folder on its own, so both can pick the same number and one image can take the place of the other's. Runs into one folder should never take each other's numbers. While another run is writing there, the window should wait (and Stop should end the wait) and a batch run should refuse, saying the folder is busy. Save All should also be able to go on past an image that cannot be decoded.

ConvertRun encodes images ahead on its pool, then names and writes them in list order. ChooseName picks the name and settles a taken number, either by asking or by the keep or replace choice. WriteReplacing then writes the bytes without destroying what it replaces until the new file is complete. Nothing in that sequence accounts for another process doing the same thing in the same folder. Two runs can scan the folder, both see the same highest number, and both choose the next one. Whichever finishes second then finds its number taken or replaces the other's file. The cause is that deciding a number and writing it are not exclusive across runs.

The code suggests a cheaper fix: the temporary file is created exclusively, so why not the final name too? That only guards a single file. The number has already been chosen by then, and replacing an existing name is a legitimate outcome the user can ask for. A lock per image is not enough either, because another run's numbers could interleave in the middle of a list. So I want ConvertRun to hold a CardFolderLock on the destination folder from the moment it first needs to decide a number until the run ends. Both Save and SaveAll will release it through a scope guard, so every early return gives the folder back. HoldFolder takes it, and answers false when nothing may be written.

What to do when the folder is held differs by caller, so I'll make it a BusyWait callback rather than a policy inside the run. The window supplies one that waits a moment, keeps its events pumping, shows that it is waiting for another run, and returns false once Stop is pressed. The batch run sets none, so the run gives up at once and folderBusy() lets the caller report that the folder is busy. When the run gives up while waiting, whatever was encoded ahead has to be drained, and nothing may have been written.

Several other things have to change with it. The state that both entry points reset moves into StartRun, which now also clears passedOver_ and folderBusy_. ChooseName reports through a replace flag whether the existing file may be replaced, and WriteReplacing takes that flag and returns a Placement instead of a bool. I'm also adding SetGoOnPastBadImages so that Save All can report an undecodable image and go on. passedOver_ counts those images, because the numbers they would have had stay free and the next image takes that number. A failure of the destination still ends the run. The temporary-file writing with fdatasync no longer belongs in the run's own file, and the batch run and the dialog need to adopt the new setters.

For the tests, one case holds the lock from the test itself with CardFolderLock::Take on the card folder and starts Save All in the shown dialog. It checks that the progress text says it is waiting for another run writing into this folder, that the window stays alive, and that after the test's lock is released DUVU0001.JPG and DUVU0002.JPG are written. A second row stops while waiting and expects nothing written. The batch side should show that it refuses with the busy report and writes nothing. Another test should check that a finished run releases the folder for the next one, and that an image going past a bad one gets the freed number.